The table-reading helper in the sample table builder takes an extra header-offset argument that every call in this file passes as zero, so each call carries a meaningless literal and readers have to wonder whether some table is laid out differently. The helper should describe exactly the layout it reads: four bytes of version and flags, a 32-bit count, then the entries. Behaviour must not change. The nearby comment on child-box lookup also misdescribes what it returns when nothing is found, and should say it returns false.

Right now tableEntries takes a headerExtra argument and uses it to shift where it reads the count (4 + headerExtra) and where the entries begin (8 + headerExtra). The chunk offset, stsc and stts calls in SampleTable::build all pass 0, so the argument only adds noise. The comment above the helper already describes one fixed layout, a full-box header then a count, so the parameter contradicts its own documentation. I'll drop it and hard-code the layout: require 8 bytes, read the count at offset 4, and take the entries from offset 8. The rest stays as it is, with the same overflow-proof uint64_t(count) * entrySize check against entries.size.

I could keep the parameter with a default of zero, but that leaves the unused generality in place and a reader still has to check whether any caller overrides it. No call I know of needs an offset, so removing it is cleaner. If a table with a different header appears later, it can get its own handling. Before I finish I still need to look for other callers of tableEntries, such as the sample-size table, and make sure none of them passes a nonzero value.

In the other file, the comment on findChild says it gives an empty body when no child is found. The function returns bool, so I'll change the comment to say it returns false.

Tests should show nothing changed. A body shorter than 8 bytes is rejected. A count whose entries run past the end is rejected. An exact fit is accepted. Wide chunk offsets still read 8 bytes per entry.